The HTTP request layer will keep a whole answer in memory no matter how large it is. A server that sends without end, whether in the body or in the header lines, can fill memory. A server that goes silent or trickles data keeps the program waiting even after the user has closed the window. The answers this program asks for are pages of kilobytes. So an answer beyond a sane size should fail cleanly, leaving no body and no status. When the user leaves, any wait should end at once, no further requests should go out, and the failure should report why.

Today the curl-backed request gathers the body in Exchange::OnBody and the header lines in the header callback, and neither has any bound. The wait loop calls curl_multi_poll every kPollMs and pumps the window through PumpWhileBusy. It ends only when the transfer finishes or the send/receive silence timeouts run out. A server that trickles a byte now and then never sets off the silence timeout. Closing the window has no effect on this loop, so it can block for as long as the server chooses.

For size, I want one body bound and one head bound. When either is crossed, the callback sets a tooLarge flag and returns 0, and curl then ends the transfer. In Perform I check the flag before the CURLcode, so the caller sees HttpFailure::TooLarge rather than a generic write error. Status and body should stay empty, as they do for other failures. Tests need a small body bound, so the body limit is a settable global whose setter returns the previous value. The head bound can stay fixed. I write the comparison as size*count > limit - body.size() so it cannot overflow. The body can then reach exactly the limit but never pass it. A read-to-close answer with no Content-Length has to be caught the same way.

For stopping, I rely on the shared StopRequested/RequestStop flag in platform/busy.h. After each poll and pump I check it and break out with CURLE_ABORTED_BY_CALLBACK, which FailureOf maps to HttpFailure::Stopped. The pump is the natural place for the window's close to set the flag, so the check must come straight after the pump. I could have used curl's progress callback instead, but it only fires when curl chooses to call it. My own loop already runs every kPollMs, so that is simpler and certain. Send also checks the flag before calling Perform at all. That way, once stopping has begun, later requests send nothing and fail as Stopped until ClearStopRequest is called.

The header needs the two new HttpFailure values and the bounds with their setter. The internet session layer and the download window probably need matching handling. The window should close at once, show no message box, keep the earlier file whole and leave no partial temp file. Those paths still need a look.

The tests should cover four cases: a body at exactly the limit succeeds; one byte over fails; a read-to-close body fails; and an oversized head fails. Each failure should have zero status and an empty body. A stop requested shortly into a twenty-second silent wait should end well under a couple of seconds. The next request should fail without reaching the server, and the server should have recorded only one request.